On some desktops, pressing Ctrl+W while a page is open closes the page's child window instead of running the program's "Wstaw nową pozycję" (insert new item) command. The shortcut should reach the program's command everywhere, including from inside an editor. Child windows still need a keyboard way to close, so Ctrl+F4 should close them, as it does on Windows.

Right now newPage creates the QMdiSubWindow, sets its title and icon, and registers it in subWindows_. Qt's MDI subwindow comes with a system menu whose actions have their own shortcuts. On some platform styles the "Close" entry is bound to Ctrl+W. That subwindow shortcut sits closer to the focused widget than the main window's command, so it takes the keystroke and the page closes instead of a new item being inserted. The shortcut filter and the generator/project commands never get a chance at it.

I don't want to hunt down the close action by its text, since that text is translated and differs by style. Instead I'll walk the subwindow's systemMenu() actions and rebind any action whose shortcuts include Ctrl+W to Ctrl+F4. That keeps a keyboard close and matches what Windows users already expect. systemMenu() can be null, so I guard for that. The helper needs no instance state, so it can be static and declared in the header. It must run on every new page, before the window is shown.

The existing test ShortcutsRunTheirCommandsEvenFromAnEditor presses Ctrl+N and then Ctrl+W. It should pin down that Ctrl+W runs the command and does not close the page. For that to be meaningful, the main window has to be active first. Otherwise shortcut dispatch is unreliable on some platforms, so the test should activate the window and wait until it is active before sending keys.